When the spell command cannot finish writing its outputs, for example because the disk fills up partway through, it probably does not report this as an error today. It should fail with the same messages used when an output file can't be created: "can't create output file" for the report and "can't create output file for LilyPond" for the score. The earlier spelling.txt and spelling.ly must stay untouched, and no stray files may be left in the folder. Otherwise a user can end up with a truncated score or report and believe the run succeeded.

The existing test EveryErrorKeepsTheEarlierOutputs already requires that any error leaves spelling.txt, spelling.ly and groups.txt as they were, with no extra folder entries. That suggests the command writes to temporary files and replaces the outputs only at the end. It covers failures to open or create files. A failure during the write itself probably goes unchecked, for instance a stream whose fail state is never read, or a close whose result is ignored. The command code needs a look so that write, flush and close errors each lead to the matching "can't create output file…" message and the temporary file is cleaned up.

To produce a real write failure in a test, I lower RLIMIT_FSIZE for the process. Writing past the limit then fails, much as it would on a full disk. The kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is set and restore both the limit and the previous handler afterwards. Mocking the filesystem would mean changing the command's interfaces just for this test, and making a small full filesystem needs privileges. The rlimit approach needs neither.

I want each output to fail separately. With a 10-byte limit the report, written first, fails. To make the score fail alone I need the report to fit while the score does not. I remove the Separator line so that the score is the longer of the two, and assert that its size really is larger. Then I use the report's own size as the limit, since a file of exactly the limit still fits. For each case the test should pin down that the outcome is an error, that its text matches exactly, that both earlier outputs keep their content, and that the folder listing has not changed.